Today `status` exits with 1 and prints an error to standard error when the settings file breaks the enrollment's rules, for example a server address that is not https. Status should only report: show the reason the settings are not used on standard output, exit 0, and leave the file untouched. Then scripts can rely on its exit status.

The status command calls StoredEnrollment::load with the device token. When the settings break a rule, that call throws AgentSettings::Refused. The exception escapes status, so the command exits with 1 and writes "Error: " plus the reason to standard error. That conflicts with the purpose of status, which is to report what is stored. The not-enrolled case already prints to environment.out and does not fail. I catch AgentSettings::Refused inside status, print refused.description() to environment.out, and return. Other callers of load, such as enroll, should probably keep the throwing behaviour, so the change stays local to status and does not make load more lenient. I catch only Refused, so any other error still fails the command. The settings file must not be rewritten or deleted on this path.

The test follows the new contract. It is renamed to say the command shows the reason and does not fail. It expects an exit code of 0 and an empty standard error. Standard output must hold the exact reason text, without the "Error: " prefix and ending in a newline. The file's contents must be the same afterwards. The comment above the test, which still says the command fails, needs rewording.